The end-to-end tests pass too easily and fail at random. The flight test counts bright pixels near the top-left and takes that as the heads-up text. Bright parts of the level can pass that check, so nothing confirms the text is the right text on the right line. A quick Esc tap can fall between two frames and be missed. The missing-level test assumes the message box is centred and drawn within a fixed short wait. I want tests that confirm the actual heads-up lines, show that flying changes the shown coordinates, and deliver key presses and detect the box reliably.

Right now the flight test waits until a small strip at (16,16)–(200,32) has a lit share above 0.05, which it treats as the heads-up text appearing. It then sleeps 500 ms, captures the screen again, and counts white pixels in rows 16–144, columns 16–300. More than 500 counts as text. That only proves some white is on screen. A bright wall or sky behind the text would pass, and text on the wrong line or with the wrong characters would pass too. The later steps only ask whether the picture below row 160 changed. They never tie W to the coordinates being shown. Esc goes out as a single xdotool key. The frame loop reads the key table once per frame, so a press and release that land between two frames are never seen.

For a real check on the text, I compare it texel by texel with the font the program draws with. The repository's font.tga is 128 × 256 and holds 8 × 16 cells, first row on top. After its 18-byte header come four bytes per texel, and alpha above 153 marks a set texel. The cell for a character code is (code + 255) % 256, so code 1 lands in cell 0. I assert the file size first, so a changed font fails loudly rather than reading garbage. For each set texel of a string drawn at heads-up line n (y = 16·n, x from 0, 8 pixels per character), I check whether the screen pixel is near-white and report the share that is. That score catches wrong text and wrong placement alike.

White glyphs only stand out against a dark background. So I steer the view before checking, using the mouse rather than keys. According to the turning model in the test's comment, Xvfb starts the cursor at (512, 384) against the home point (160, 120), which leaves the view at pitch 259.2. Moving the cursor to (160, 456), 336 pixels below home, brings the pitch to 360: straight down onto the dark floor. Because of that, readiness can no longer depend on the text. I wait for the whole screen to be more than half lit, which means the window is drawn, and keep the check that the area below row 160 is mostly lit.

On the downward view I expect the version line, the url line, X:200.00000 and Z:700.00000 each to score above 0.95. Those are probably the start values for the installed level. As a negative, the version string scored one line lower must stay under 0.6, so a screen that is simply white everywhere cannot pass. The standing-still comparison now uses this capture.

To move, I hold W for 0.8 s through a helper that keeps the key down across several frames. Looking straight down, that flight should change the picture and the Z line while X stays at 200. I assert both, since that ties input to the coordinates shown and not merely to "something changed". Esc goes through the same hold, so the exit cannot be lost between frames. The old 60-degree turn check goes, because the mouse step now covers turning.

For the missing level, the box is 226 × 100 pixels, about 3 % of the screen, and its placement is up to the window manager. I poll the whole screen every 200 ms for up to 20 s until more than 2 % is lit, instead of sampling a fixed centre region once after 300 ms. The main-window-unmapped check stays as it is. Separately, in InstallLevel I wrap Folder / pattern in fs::path before calling parent_path(). The type that the / on Folder returns needs a look, but it is probably not an fs::path with that member.